When the demo app's command line is misused, two error messages give too little to act on. An unknown option is echoed without its leading dashes ("Opción desconocida: rapido"), and a missing value never says which option needs one. The messages should name the exact option as typed, and the unknown-option message should point the user to --help.

Today an unrecognised flag such as --rapido produces "Opción desconocida: rapido". The name has its dashes stripped, so it doesn't match what the user typed. A trailing --sqlite with nothing after it produces the generic "Falta el valor de una opción.", which doesn't say which option ran short. Both probably come from the option parser's default error text. That text reports the parsed name rather than the raw argument and doesn't identify the option whose value is missing. I'd rather build these messages myself from the actual argument than keep relying on the generic ones. The wording should read "Opción desconocida: --rapido. Use --help para ver las opciones." and "Falta el valor de --sqlite.".

I still need to check where the parser's error is turned into the reported message, and whether --help is actually supported, so the hint isn't a lie. The other error messages in RejectsWrongArguments (scale, seed, leftover argument) should keep their current wording. The test should pin the two new strings exactly, including the dashes and the final period.